After a hospital's database is upgraded, a workstation still running the earlier program can keep saving as if nothing changed. The locked-change rules on the numbered lines accept its write lock because they cannot tell which version asked for it. Also, tables that workstations no longer write, such as the number counters, still carry the rules an earlier installation put on them. Reinstalling the workstation rules should tie the lock to the current program version and clear out rules left on tables that are no longer ruled.

Today lockedChanges builds, for each locked condition of a table, a block that does PERFORM public.pharma_writelock(). That no-argument call is the one the version 3 programs made, so a program of that version still running after the upgrade passes the rule exactly as a current one does. The sessions module now has a versioned lock function, called with schema::kVersion. It refuses a program of another version with words telling the user nothing was saved, and it notes the version in the transaction. So the rule should call sessions::writeLockCall() rather than spelling out the function name here. That way the rule text and the function definition come from one place and cannot drift apart.

installWorkstationRules walks the tables workstations write and, for each one, builds a pharma_rules_ function and a trigger named pharma_rules. It never removes a trigger from a table that has dropped out of that list. The counters are the case in point: only the server's numbering moves them now, yet an older install may have left a trigger and function on them. I collect the lowercased names of the tables I rule. Then I ask pg_trigger for every pharma_rules trigger whose table, cast through regclass to text, is not in that set, and drop each such trigger and its function. Getting the names from regclass and regprocedure gives me the server's own quoted forms, so I don't have to quote them myself. I pass the set as one space-joined parameter and split it with string_to_array. That works because the table names are plain identifiers with no spaces. One edge case still needs a look: a table outside the search_path would render schema-qualified and never match, so it would wrongly count as stale.

A test should upgrade a hospital that has a pharma_rules trigger on a counter table. It should check that the trigger and its function are gone while the ruled tables keep theirs. It should also check that a rule refuses a save made through the old pharma_writelock().